The test helper that collects query plans fails on SELECT or WITH statements that filter by name. These statements call name-matching functions that the freshly opened test connection does not have. Plan collection should succeed for these statements too, so that their query plans can be checked like any other.

PlansOf opens a connection through sb.open(rel), loops over the given statements, and for each one starting with SELECT or WITH runs "EXPLAIN QUERY PLAN " plus the SQL, gathering the rows. EXPLAIN QUERY PLAN still has to prepare the statement, so every function the SQL calls must be registered on that connection. The statements that filter names call functions belonging to the name rule. The application probably registers those on its own connections, but this bare test connection never gets them. Preparation then fails, probably with an unknown-function error.

The smallest fix is to call search::UseNameRule(c) on the connection right after opening it, pulling in framework/namefilter.h. This reuses the real registration, so the plans reflect production behaviour. The other option, skipping statements that use these functions, would defeat the purpose of checking their plans. UseNameRule's exact signature and whether it can safely be called twice on one connection still need a look. A test should confirm that PlansOf returns plan rows for a name-filtering SELECT and still handles plain statements as before.